The C++ sources follow no single formatting style. Brace placement and access-specifier indentation vary from file to file, and some lines run past a reasonable width. Reformat the random-number source, its tests and the benchmark into one consistent style so reviews stop getting noise from formatting differences.

In this file, TRandom::SetSeedSource and TRandom::Randomize each take several lines to wrap a one-statement body in braces on their own lines. The return expression in Random also runs far past a normal line width. The other files touched along with it have the same kind of drift: braces on new lines for loops and try/catch, an unindented `protected:`, and long calls on a single line. The fix is to reformat every affected file in one pass to a single style. I will not hand-edit a few spots, because that would leave the rest inconsistent.

Behaviour must not change. The multiplier 134775813u, the increment, the 64-bit multiply and the shift by 32 all stay exactly as they are. Only whitespace and line breaks move. For that reason I add no new test. The existing tests that pin the draw sequence, such as DrawsComeInFixedOrder, should keep passing unchanged, and that is the check that nothing besides layout was altered.